The test suites for the main window reach straight into its controls and internal state, including the folder text box, the browse button, the chord list, the pitch options, the chord-note fields and the sound and file helpers, as if they were public members. That ties the tests to the form's public surface and keeps the form from hiding its internals. The form's internals should stop being part of its public interface, and the tests should keep checking exactly the same behaviour through one deliberate, test-only way in. No test expectation should change.

Right now every fixture in these suites dereferences the form pointer and reads members directly. The output-folder tests use `form->Text2` and `form->PushButton7`. The browser tests use `ListView1`, `Option1`, `Picture1`, `Picture2`, the chord text fields and `Frame1`. The sound tests go further and write state: they assign `chordNotes` and `chordNoteCount` and read `sound.midi()`. The hostile-export tests read `files`, `Pitch` and `ProgressBar1`, and call `setFolderText`. This only compiles because all of that is publicly reachable on the form. Any move to tighten the form's interface would break hundreds of test lines at once.

I want the tests to go through one accessor, `ui(*form)`, which yields the form's internals. I could add a getter for each widget, but that would widen the production API purely for tests, which is the opposite of what I'm after. I could declare each test class a friend, but googletest generates a separate class per `TEST_F`, so that list would be long and fragile. A single helper that the form grants access to keeps the production surface small, and the tests read almost as they did. Exactly how the helper gets that access on the form side, and where it lives, still needs a look when I wire it up. It probably sits in shared test support so every suite uses the same one.

The rewrite in the tests is mechanical, but I have to leave genuine QWidget API alone. `form->windowTitle()` and `form->cursor()` are public Qt calls on the window itself, so they stay as they are. Only members that belong to the form's own internals go through `ui(*form)`. Calls that need a raw widget pointer, like `QTest::keyClick(ui(*form).Text2, …)` and `QTest::mousePress(ui(*form).PushButton3, …)`, must still receive the same pointer, so the accessor has to hand back the real members, not copies. That matters doubly for the sound test, which writes to `chordNotes` and `chordNoteCount` and relies on the press seeing those values. So the accessor has to return a mutable reference.

Const fixture helpers such as `picture1() const` and `caption() const` also call through the accessor. Since `form` is held by pointer, the pointee is probably still non-const inside a const method, but I'll confirm the accessor compiles there. If it doesn't, I'll give it a const overload instead of dropping the const.

Besides this folder suite, the same substitution has to happen in the browser, sound and hostile-export suites, and in any other test that touches form internals. Once the form's members are no longer public, the compiler will list every remaining direct access. I should make sure nothing outside the tests relied on those members being public either.

Every existing expectation should stay byte-for-byte the same, since behaviour isn't supposed to move at all. That includes the stored "Folder" and "LastFolder" settings and the dialog title "Please select folder:". It also includes the two "Path/File access error" boxes that name `Form1.PushButton7_Click` at line 104 and line 106. Those location strings are part of what users see, so if restructuring the form shifts where that handler's error sites sit, these tests should catch it. A clean build with every suite passing unchanged is what pins this work down.